When an update is installed, the updater verifies the downloaded package and then gives PackageKit the package's path. Nothing ties the file PackageKit reads to the bytes that were checked: whatever sits under that name by then gets installed. Verification also runs dpkg-deb on the event loop, which can freeze the app for seconds on a large package. The package PackageKit installs should be the one that was verified, byte for byte, and install should report a failure if the file changes during the transaction. The interface should stay responsive while the package is checked.

Today `PackageInstaller::install` takes a `QString` path together with progress and done callbacks. If the system bus is not connected, it queues a `noPackageKit` failure. Otherwise it calls `CreateTransaction` asynchronously and passes the path to `started`. `started` sets the `interactive=true` hint and calls `InstallFiles` with flags 0 and that path. When `transactionFinished` reports `exitSuccess`, it finishes with success. Verification happens elsewhere, against the path. So the check and the install each open the file by name at different moments, and nothing proves they saw the same bytes.

PackageKit only accepts paths, so I can't just hand it a descriptor. My plan is for `install` to take an already-open descriptor (`UniqueFd`) and a `Verify` callback. The installer copies the bytes from that descriptor into a folder of its own, runs the verifier on the copy's descriptor, and gives PackageKit the copy's path. That way, what gets verified is exactly the file at the path PackageKit receives. The other option would be to keep verifying by path and re-check afterwards, but that still leaves a gap between the check and the install. Once the transaction succeeds, I confirm with `m_copy->unchanged()` that the copy is still what was written. If the copy is missing or has changed, the outcome becomes `installFailed` with a plain message rather than success.

The copy folder defaults to `XDG_RUNTIME_DIR`, but only when that value starts with a slash and names a directory. Otherwise it falls back to `/tmp`. The constructor also takes an optional folder, so tests can point it somewhere controlled. The copy lives in `m_copy` and `finish` resets it. That probably removes the file, but I need to check what `PackageCopy`'s destructor does.

Verifying runs dpkg-deb, which can take seconds, so copying and verifying both go onto a `std::jthread` that receives a stop token and passes it to `PackageCopy::make`. The result is posted back to the installer with a queued `invokeMethod`. If the installer is destroyed first, the event is dropped and the shared result, copy included, is freed with it. `prepared` then either finishes with the error or stores the copy and creates the transaction as before. A closed or invalid descriptor is reported as `installFailed` before any work starts. To avoid repeating the queued-failure boilerplate for the no-bus case and this one, I'm adding `finishLater`. `started` no longer needs the file argument, because it takes the path from `m_copy`. I still need to check member order, so that the worker thread is joined before anything it touches is destroyed.

Other pieces have to change with this. The header needs the new signatures and members. The updater has to open the download and pass the descriptor along with a verify callback. The verifier has to work from a descriptor, mapping it and feeding it to dpkg-deb on standard input, so it no longer reads from a path. The fake PackageKit is moving into a shared test helper so more than one test can use it.

Tests should pin down several things:
- The path sent to `InstallFiles` lies inside the configured copy folder, and the bytes read there match the package.
- The original file can be replaced after `install` is called without affecting what gets installed.
- Altering the copy while the transaction runs turns success into an `installFailed` report.
- A failing verify callback is reported without any transaction being created.
- A closed descriptor and a missing bus each produce their own error.
- The copy is gone once the install finishes.